Command buttons built by this helper are allocated with bare `new`, and nothing clearly owns them. They can leak, or outlive the screen they were built for, when that screen closes. The screen should own these buttons so they go away with it. A null owner should be handled gracefully.

CommandButton looks up an image library and, if the named image exists, creates a PixelButton with `new`. Otherwise it creates a text Button with `new`. Either way the raw pointer goes to the caller after Create* has wired it to the owner. Whether the Screen then frees it is unclear, so the lifetime is murky. The same code shape appears in the standard-button helper, the strategic map and the gallery screens. All of them are moving to `owner->Add<T>()`, which has the screen hold the widget and hand back a reference. I'll follow that one convention rather than invent a separate ownership scheme here.

Since Add is called on the owner, a null owner would now crash before CreatePicture or CreateText ever runs. So I return nullptr early, as CreateStandardButton does. Callers keep the non-owning pointer, and the caller-facing interface is unchanged. A test should check that the button belongs to the screen and is released when the screen is destroyed, on both the picture path and the text-fallback path. It should also check that a null owner yields nullptr.